The scoped helper that selects a GDI object into a device context and restores the previous one is buried in the controls header. Other drawing code, such as window and form icon painting, needs the same guarantee. Make it a shared platform utility so nobody duplicates it.

Today `SelectInDc` lives inside `platform::controls`. Its constructor calls `SelectObject` only when the object is non-null, and keeps whatever was returned. The destructor puts the old object back only if that saved handle is non-null. Copying is deleted. Anything outside the controls code that wants this pattern has to include the controls header or write its own copy, and a copy would be easy to get subtly wrong around the null-object case.

I'm moving the class into a small GDI header under the platform directory. The controls header includes that header so its existing users keep compiling without extra includes. I still need to check every caller: if the shared helper sits in a different namespace, unqualified uses inside `platform::controls` have to be updated. The behaviour must stay exactly as it is, including the no-op for a null object and no restore when the selection returned null. A test should select a brush or font, let the scope end, and confirm the original object is current again. It should also confirm that a null object leaves the DC untouched.